The Plot Data program still has no place in the shared vocabulary of setup file names. It has no settings section, and it is the one module whose own section is reported as -1. So its choices cannot be kept in a setup file the way the other modules keep theirs. Those choices are plot kind, variables, X variable, burst range, title, axis scaling and limits, log axes, confidence band and picture size. Plot Data should get its own section of names so it can be set up and run like the others.

Today the table holds 36 names. A name's position is its identifier, and the section headers sit at 0, 8, 14 and 19. `SectionOfKey` walks those headers from the highest down, and `ModuleSectionKey` has no case for `kPlotModule`, so it returns -1. Because the position is the identifier, I append the plot names after the last existing entry instead of inserting them anywhere. That leaves every current identifier, and anything already written with them, untouched. The new header `kKeyPlotDataPsu` lands at 36, followed by seventeen setting names, which brings `kNumSetupKeys` to 54.

`SectionOfKey` then needs a check for 36 ahead of the existing ones, since it tests the highest header first. `ModuleSectionKey` gains the plot case, and the header comments need to state the new section list and stop promising -1 for the plotting program. The vocabulary test should stop hard-coding 36 as the first out-of-range identifier and use `kNumSetupKeys` instead. Tests should also pin down that the plot names resolve exactly and case-sensitively, and that they map to section 36. The plot module itself probably needs its setup class and registration next, which still need a look.